When a stream URL carries a user name and password, the player's window title shows the password in full. Taskbars, pagers and screen recordings all pick that title up. The title should show the location with the password hidden. "-" should still read "Standard Input".

Today LedPanel::SetTitle maps "-" to "Standard Input" and otherwise copies newTitle into title exactly as given. The shell title is built from title as "Ostrel - " plus that text, or is just "Ostrel" when title is empty. So whatever location was opened, credentials included, ends up in the window manager's title. The title is meant for display, so the simplest fix is to filter it right here, at the one point where every caller's text passes through. Doing it in each caller (the playlist, the command line, the URL dialogs) would be easy to miss in some of them. Here I run the text through url_hide_password from url.h and wrap the std::string result back into a MyString.

I still need to check how url_hide_password treats plain file paths, URLs without credentials, and a user name with no password. All of these should probably come out unchanged. A test should set a title such as a URL with user and password and check that the shell title omits the password. It should also check that "-" and an ordinary file name come out unchanged.